When the search window is opened with Ctrl+F and the user types into the pattern without clicking it first, the Edit menu commands act on the wrong field. The user clicks the main window's menu bar and chooses Paste or Select All, and the command lands in the main hex view instead of the pattern. A real mouse press on the menu bar also seems to end the protection that should keep the user's field in charge. Menu edit commands should act on the field the user last worked in, whether they got there with a click or with a command such as Ctrl+F.

Today the focus watcher treats every focus-in with Qt::ActiveWindowFocusReason the same way. It stores the last control as the held one and marks the focus as held, so the newly focused widget does not yet count as the user's choice. That is right for the main window: clicking its menu bar activates it, and the activation pushes focus to the main hex view without the user asking for it. The rule also fires when Ctrl+F opens the search window, though. The pattern field gets focus through activation, the main view is stored as the held control, and the pattern never becomes the user's field unless they click into it. Paste then goes to the main view. The current test passes only because it clicks into the pattern first.

The difference that matters is which kind of window is being activated. A tool window that becomes active is one the user turned to on purpose, so its focus should count at once. Only the main window's activation is incidental. So I'll keep the hold only when the focused widget's window is a QMainWindow. For any other window, a focus-in on a real control (ControlOf returning zero or more) clears the hold. I prefer this to special-casing the search command, because it covers every tool window opened by a shortcut.

A second problem shows up once the test presses on the menu bar for real instead of only calling Activate. Input reaches the QWindow before it reaches any widget. The watcher sees that MouseButtonPress on the window object, and PartOfACommand probably does not recognise a QWindow as part of the menu bar, so the hold is dropped before the menu bar gets the press. I'll make the MouseButtonPress, KeyPress and ShortcutOverride check skip anything that is not a QWidget, since only the widget shows what the input is for.

There is an edge case with dialogs. Their buttons can take focus but are not controls. If lastControl were overwritten with a negative value on every focus-in, a dialog would wipe out the field the user came from. I'll update lastControl only when the focused widget is a control. The header comment also needs rewording so it says the hold applies to the main window's activation only, and that a tool window's focus counts immediately.

The test should run the scenario twice: once with Ctrl+F alone and once with a click into the pattern as well. Each time it asserts that the pattern has focus, activates the main window, and then presses an empty spot on the main window's menu bar through qt_handleMouseEvent. That spot is near the right edge and halfway down the bar, so the press travels the same window-then-widget route a user's press does. After that, focus should be on the main view. Paste of "41 42" should still put "AB" in the pattern and leave the main data "MAIN". Select All should select the pattern's 2 bytes, not the main document. A click into the main view should then make Select All take all 4 bytes there.

Because the loop repeats, each round must start clean. I'll empty the pattern with HexReplaceAll before pasting, and reset the main document's SelectionLength to 0 at the end of each round. Each assertion will stream the clicked flag so a failure shows which path broke. The file needs QMenuBar for the menu bar geometry.